Keyword search scores every posting of every query term before it picks the best hits, even when the caller wants only a handful. On large indexes with common query terms, a top-10 search costs about as much as ranking the whole corpus. Small-limit searches should get much cheaper. The results must stay exactly as they are today: the same hits, the same single-precision scores bit for bit, and the same tie-breaking at the cut. This must hold under deletes, re-added chunks, candidate sets, scopes and indexes loaded from their stored form. Tests and benchmarks also need a way to force either strategy.

Today `score` works term at a time. For each query term it walks the term's postings and adds a single-precision contribution into per-thread accumulators keyed by chunk ID. Only after all terms are done does it keep the best `limit`. The file comment promises that scores are bit-identical from run to run and independent of hashing, because the order of operations is fixed. Nothing in this approach uses the limit to avoid work. With limit 10 and a term found in most chunks, every posting is still scored and accumulated.

I want document-at-a-time evaluation with MaxScore-style dynamic pruning for small limits. Term-at-a-time cannot skip a chunk, because a chunk's total is unknown until the last term has been read. A WAND-style pivot is another option, but MaxScore with per-block bounds fits postings that are already sorted by chunk ID. It also lets me keep summing contributions in ascending query-term order, which is what keeps the floats identical. Scoring goes through one shared `contribution` function, so both paths compute the same float. A chunk is skipped only when a double-precision upper bound, plus a margin that covers single-precision rounding, cannot reach the worst kept score. If the bound could tie the worst kept score, the chunk is still scored, so ties at the cut are decided exactly as the full evaluation decides them. `contribution_bound` relies on the formula rising with frequency and falling with length, so the block's largest frequency and shortest length give the bound.

Bounds need lengths beside the postings. I am adding a `lengths` vector to `TermPostings`, plus a `PostingBlock` summary for every `kBlockPostings` (64) postings that records the last chunk ID, the max frequency and the min length. I am also adding term-wide `max_frequency` and `min_length`. Lengths are stored as uint32_t, saturated at 2^32 - 1. A saturated value sends `posting_length` back to `chunk_lengths_` for the real length. A missing length reads as saturated too, so that chunk is skipped. Keeping the lengths inline means a scored posting reads no other table unless its length is saturated.

Maintenance is the risky part. `insert` usually appends into a block that is already started and just widens its summary. Any other insert, and every `erase`, calls `summarize_from`, which recomputes from the affected block to the end, because positions shift. The term-wide bounds are only widened and never tightened on removal. That leaves them loose, which weakens pruning but stays correct. Deactivation does not change postings; active flags are checked at scoring time, so stale bounds over inactive chunks just overestimate. Both loaders, `from_persisted` and `from_canonical_payload_bytes`, have to call `attach_lengths` after building a term, or the blocks would be empty. I still need to check that the persisted format itself is untouched, since these summaries are derived in memory only.

I am adding a `Bm25Evaluation` parameter with `kAuto`, `kExhaustive` and `kPruned` to `search_with_limit` and `search_top_k_in_scope`, defaulting to `kAuto`. Auto prunes when the limit is small relative to the postings to walk. Forcing a path is what lets a test compare the two directly. `ScoredTerm` carries each active term's postings and idf, sorted by term bytes, into `score_pruned`.

The test should build a skewed corpus in which common words span many blocks. It should repeat texts so the cut lands inside ties, include inactive chunks, and then deactivate chunks and re-add some so postings are inserted mid-list. It should also round-trip the index through storage. Across limits 0, 1, 2, 10, 100 and 5000, with and without a candidate set and for a scope, it should require pruned, loaded-pruned and auto results to equal the exhaustive ones exactly.